The designer keeps everything about an ongoing drag (a move, a resize or a rubber band) as a dozen separate member fields scattered among its other state: the kind, container, start and last points, axis locks, confinement rect, moved controls, offset, resized control, handle and outlines. It is hard to tell which fields belong to a drag, which apply only to a move or a resize, and what has to be reset when a drag begins or ends. I want that state held together as one clearly documented unit. Drag behaviour must not change.

Right now TDesigner holds the drag as loose members. FDrag is the kind. Next to it sit FContainer, FStart, FLast, FXLocked, FYLocked, FConfine, FMoved, FMinTopLeft, FOffset, FResized, FResizeHandle and FOutlines. StartDrag resets most of them one by one. It clamps FStart into FConfine, which is the viewport intersected with the container, clears the outlines, and for a move collects the selected controls with their geometry and the smallest top left. StartSizing fills FResized and FResizeHandle, calls StartDrag, and then overwrites the axis locks from the grab handle row. FinishDrag and its TCleanup destructor release the mouse, clear the outlines and empty the confinement.

The problem is legibility, not a bug I can point to. The header lists these fields under a "Drag state" comment. Nothing ties them together, and nothing says which ones matter only for a move (FMoved, FMinTopLeft) or only for a resize (FResized, FResizeHandle). I want a nested struct, TDragState, that holds exactly these fields with the same types and defaults. Each group gets a short comment, and a single member FDrag of that type replaces the loose fields.

The obvious alternative is to leave the fields flat and just improve the comment, or to group them but also bring in a separate "active" flag. I keep Kind inside the struct as the one thing that says whether a drag is under way, so every dkNone test becomes FDrag.Kind against dkNone. I considered resetting the whole state in StartDrag by assigning a fresh TDragState. I won't do that. StartSizing sets Resized and Handle before it calls StartDrag, and a blanket reset would wipe them. So StartDrag keeps resetting field by field, as it does today. Order matters in the same way at the other end. StartSizing must still set XLocked and YLocked after StartDrag, because StartDrag clears both.

The rest is a mechanical rename across eventFilter's tooltip check, FilterMouse, StartSizing, StartDrag, Snapped, UpdateDrag, DragPhase, ResizedRect, ShowDragTip, FinishDrag, CancelDrag and KeyEscape. TCleanup reaches into the designer through D, so it becomes D.FDrag.Outlines and D.FDrag.Confine. One edge case needs care. FilterMouse compares QWidget::mouseGrabber() against the container, and Container stays a QPointer. If the container is destroyed mid-drag it reads as null, and FinishDrag's null check still guards it. In FinishDrag, Kind is copied into a local before it is set to dkNone, and the local keeps driving the commit switch. The header declaration of TDragState has to come after TDragKind, TGrabPosition and TDragOutline are known. Any other file that touches these members by their old names probably needs a look too.

I also keep the inner clears of Outlines in each commit branch. They remove the outlines before controls are moved or resized, so nothing is painted over stale frames. The cleanup clears them again afterwards, and that is harmless.

For tests, the point is that behaviour is unchanged. A move should still commit the selected controls translated by the snapped offset, and a zero offset should leave them alone. A resize from an edge handle should move that edge only, because of the locks. A rubber band should still select the children within the band. Escape, or another widget stealing the grab, should cancel without committing and release the mouse. After any finish, Kind should be dkNone and no outlines should remain.